The multi-desk posting driver builds each desk's state by listing every field in braces and handing over a ready-made random generator. That breaks whenever the struct changes. Each desk should instead be built from its database, partner name and a seed, so runs stay reproducible while the posting engine's locked checks are reworked.

Right now `main` fills `Desk` by aggregate initialisation: the database reference, the partner decoded from `argv[4]`, and a `QRandomGenerator(1000 + desk)` built at the call site. That ties the call to the exact order and number of members. The struct probably carries more state after `rng`, so any member added or reordered silently changes what the braces mean, or draws a missing-initializer warning. I'd rather give `Desk` a constructor that takes the database, the partner and an integer seed and builds the generator itself. The call site then passes `1000 + desk`, and each desk keeps the same deterministic sequence as before.

The constructor seeds `rng` straight from the int, so the generator gets the same seed value as before. `work` and `workThroughClose` take the desk by reference and don't care how it was built. I shouldn't touch them here, but whether they still behave the same needs a quick check. This matters now because the posting engine is moving its under-lock checks into one lookup, and this driver is how contention across desks gets exercised. A test should pin down that two runs with the same desk number produce the same sequence of operations. It should also confirm that the database reference is the one handed in, not a copy.